When a job stops while a repeated block request is still waiting, or while late answers to a repeated request are still being drained, only one answer is remembered as owed. The module answers every send in order, so the next job's first command can meet leftover answers and take them for its own. Every owed answer should be let through first.

Today the owed-answer holder tracks a single boolean. When something calls Owe, it records that the answer to the link's last write may still come until a deadline, and Settle waits for that one answer. TakeBlock's stop path in the other file calls Owe once. That undercounts when FetchBlock has already sent the request several times: each send that went unanswered still has an answer due. A stop during DropLateAnswers is worse, because it just breaks out and owes nothing. I'll change the flag to a counter and give Owe a count that defaults to 1, so existing one-answer callers stay as they are. TakeBlock passes unanswered + 1, and DropLateAnswers owes whatever part of `late` has not arrived since `before` when it stopped.

Settle still needs a look. It has to wait until storedBefore_ plus the owed count of messages are in, not just one. The header comments need rewording to say there can be several answers. Tests should cover a stop after two lost sends, where Settle must let three answers pass. They should also cover a stop partway through draining, where only the missing answers are owed. Finally, an Owe with a count of 1 must behave as before.